Closing the main window while a mail check or download is running lets the transfer finish, and it may then still report results or errors to a program that is shutting down. Fetched message files also pile up in the temporary folder between runs. Closing should end transfers quietly, and startup should clear old fetched messages.

Right now closeEvent saves the position and then either calls finishExit when flag::state.Exiting is already set, or calls EndProgram. A mail check or download that is still running is not told about this. When it returns, mail_look_Click can say "no mail" or show its result while the farewell is already under way. I want the window to set flag::state.Exiting to 1 after saving the position, and then call services::mail().Cancel(), and only after that call EndProgram. That way the transfer stops soon, and the callers that test Exiting and MailAbort stay quiet. Cancelling is better than waiting for the transfer, because a slow server would hold the exit up. That holds even though EndProgram has an upper limit on how long the farewell may take.

At startup, Form_Load already deletes *.tmp files in our own temp folder. Fetched messages are probably written as *.tmp in a "mail" subfolder, so I also clear that subfolder. That needs deleteTempFiles to accept a subfolder argument, which I still have to check. Tests should pin down two things. First, closing while MailBusy is set must cancel the transfer and produce no "メールはありません" message. Second, stale mail *.tmp files must be gone after load.